The helper that returns system uptime in milliseconds for comparison with the camera server's "TickCount" relies on a Linux-only boot-time clock, so this code probably fails to build on platforms without it. It should work portably while still returning a monotonic millisecond count.

Right now UptimeMs calls clock_gettime with CLOCK_BOOTTIME and combines the seconds and nanoseconds into milliseconds. That clock is Linux-specific, which is probably why the file will not build elsewhere. I could guard it with platform #ifdefs and a separate Windows or macOS path. Instead I will use std::chrono::steady_clock, take time_since_epoch, and duration_cast it to milliseconds. That is portable C++, monotonic, and already returns an integer count. The <ctime> include becomes <chrono>.

The subtle edge case is that steady_clock's epoch is implementation-defined. On common platforms it is probably counted from boot. It also may not advance during suspend, whereas CLOCK_BOOTTIME does. So values could drift from the server's TickCount after a sleep, and the callers that compare against it still need a look.

The header comment should stop promising "uptime". It should describe a monotonic clock counted from boot. A test should check that the value never decreases between calls and is in milliseconds: a known sleep advances it by about that many units.